Several forms each carry their own private copy of the same small helper. It sets the global trace flag and refreshes the Trace On/Trace Off check marks. The copies should be consolidated into one shared trace-toggle routine in the shell so the behavior lives in one place. This form's Trace On and Trace Off menus should use that shared routine.

Right now this sampler form has its own anonymous-namespace SetTrace. It writes common::TraceOn and then calls shell::sMnuTraceCheck. The same function is copied into the workshop, quiz, scale-shifting, composer and raga-selection forms, and into the shared menu helper file. I'm moving it into the shell as sSetTrace, next to sMnuTraceCheck, and removing every local copy. Each form then calls shell::sSetTrace(-1) or shell::sSetTrace(0).

Forms whose menus match the standard layout can call the shell's DeclareHelpAndTraceMenus. This form's help menu differs: its caption is "Help" rather than "&Help", and its item is "cMnuPreH1" with different text. Using the shared declaration would change what the user sees. So I keep this form's own menu declarations and only point the two trace handlers at shell::sSetTrace. A test should check that clicking Trace On and Trace Off still sets TraceOn to -1 and 0 and updates the check marks.